The comment above `indexItems` in the search header has one line that runs far past the width the surrounding comments keep to. It is hard to read in narrow editors and side-by-side views and breaks the file's style. It should be rewrapped to match its neighbours, with the wording unchanged.

The doc comment on `indexItems` explains that a step can leave the search index behind when its items are mostly new. The first list is the exception, because it comes with its texts. It says the owner calls `indexItems` once that step is handed back, and that it gives way to a waiting step through `shouldStop`. It also says that until the texts exist a search reads the items themselves, and until the trigram lists exist it reads every text. One line grew too long, probably when the `shouldStop` clause was added inline. The lines above it and the comment on `isIndexCurrent` below stay within a narrower margin.

I am only rewrapping the last two lines of that comment so each fits the same width as the others. I keep every word and all the punctuation, because the meaning is fine. The declaration and its default argument stay as they are. Nothing else has to change, and no test applies, since this touches only comment layout.